When the app is killed during a movie export, the half-written temporary file stays beside the intended output in the documents folder. Nothing ever removes it, so these files build up and waste space. At launch the app should clear out leftovers that an export made, and it must never delete a user's own files that happen to have a similar name.

Today an export's MovieTranscoder::run creates its partial file with mkstemp, next to the output, named the output path plus ".partial-XXXXXX". The rename only happens on success, so a killed process leaves the partial file behind. I want a static cleanup on AssetExportSession that takes a folder and that AppDelegate calls at launch on ns::documentsDirectory(), before anything in this run exports there. The cleanup has to recognise exactly the names the transcoder makes. For that I'm moving the infix into a shared kPartialInfix with MovieTranscoder::isPartialName, which also checks the six-character suffix through ns::FileManager::isTemporarySuffix. That way the writer and the cleaner can't drift apart.

The scan stays flat, using contentsOfDirectory and not subpaths, because an export writes beside its output and never inside a subfolder. A matching name alone isn't enough. I lstat each match and unlink it only if it is a regular file with mode exactly 0600, which is what mkstemp creates. A symlink, a folder, or a saved attachment with a different mode is left alone. Tests should cover these cases: names that are too short, suffixes with characters outside the allowed set, a 0644 file that is kept, a symlink that is kept, and the count the function returns.